Callers outside the sound code cannot learn which sample file PlayMusic will play for a given music name without repeating its rule of dropping a leading "#" and adding ".WAV". They need a public way to get that sample name, so their copies of the rule cannot drift from PlayMusic's.

PlayMusic works the sample name out inline. If NewMusic is non-empty and starts with '#', it takes the rest of the string, otherwise the whole string. It sets MusicFile to that name plus ".WAV", then compares the trimmed, upper-cased name against MusicName and returns early if they match. Code elsewhere that wants the same sample name has to copy this rule. I will pull the '#' stripping into a small helper in an anonymous namespace and add an exported MusicSampleOf that returns the stripped name plus ".WAV". PlayMusic will then use both, so there is one copy of the rule. I am keeping the bare-name helper apart because the MusicName comparison needs the name without the extension.

The header gets a declaration and a comment for MusicSampleOf. Tests should cover four things: "#ABC" gives "ABC.WAV", "ABC" gives "ABC.WAV", an empty string gives ".WAV", and only the first '#' is dropped. PlayMusic should still set MusicFile as it did before, including when the same music is already playing.